The finding record of the pre-conversion check is nested inside the check class. Because of that, everything that only needs to hold, show or save findings has to pull in the whole check: the findings dialog, the grouping helper, the report writer and the tests. Saving the findings as CSV is also a static member of the check itself.

The finding should be a type of its own, and the CSV report should be writable without the check. The check can then be split into smaller parts, such as the trial conversion, which produce findings without depending on the check class.

Right now `VerificacaoPrevia::Achado` is the one record every finding uses. The grouping helper re-exports it through `using Achado = VerificacaoPrevia::Achado`. The dialog header includes `VerificacaoPrevia.h` just to declare its constructor and a `std::vector<VerificacaoPrevia::Achado>` member. The dialog's save button calls `VerificacaoPrevia::gravaRelatorio`. I want to move the trial run into its own class, `EnsaioConversao`, which reports through a finding collector. With the record nested, that class would have to include the check it is being split out of, so the record has to come out first.

I'm moving the struct to a namespace-level `Achado` in its own header. Files that only need the record include `Achado.h`, and the alias in `AgrupamentoAchados` goes away. I considered keeping a `VerificacaoPrevia::Achado` alias for compatibility, but then two spellings would live side by side and the include dependency would stay. Renaming every use is mechanical, so I'd rather do it all at once. The CSV writer moves to `RelatorioCsv::grava`, and it should keep the same arguments and the same out-flag for whether it wrote. That way the dialog only swaps the call and adds one include.

In this test file, the `achadosDe` helper, the pointer search for a city finding, the CADFABR/CLASFISC merge and the vector of origin findings all change to the bare `Achado`. The other test files and the report-detail function need the same rename. Some sources may get `Achado` only through `VerificacaoPrevia.h`. That header probably needs to include `Achado.h` so that still works, which I need to check. No behaviour should change, and the existing tests on finding texts, counts and CSV output are exactly what should keep passing unchanged.